Reloading sections while the demo runs slowly fills the texture table. Pictures are only shared by file name during the initial loading phase, and a deleted texture's slot is never used again. Every reload therefore costs fresh entries until the run hits "Too many textures". The table's size should limit how many textures are alive at once, not how many loads a session makes. A file that changed on disk should be read again, while textures other sections still hold stay valid. A failed load should also leave no half-built entry behind.

Today `tex_new` always takes `textures.count++`, so the table only grows. `tex_delete` nulls its slot, but nothing looks at that slot again. Sharing in `tex_load` is gated on `demoSystem.state == 0 && reuse == 1`, so it only works while loading. The upload skip in `tex_upload` has the same gate. After the demo starts, a reload that loads the same pictures makes new entries every time and never frees the old ones. Each edit-and-reload cycle moves closer to `MAX_TEXTURES`. The state check is also why this file includes the demo header at all. Once sharing no longer depends on state, that include can go.

The fix needs two things. First, slots must come back: `tex_new` should take the first null slot below `count` and grow `count` only when no slot is free. It fails only when every one of the `MAX_TEXTURES` slots holds a live entry. Second, whether an entry is shared must not depend on the demo state. Without state, though, I need to know when a shared entry may actually go away. One section dropping a picture must not delete it under another section that still uses it. So each entry gets a user count. It starts at one in `tex_new`, and a sharing hit in `tex_load` adds one. A release call subtracts one and deletes the entry at zero. `tex_delete` stays as the unconditional path for textures the engine owns itself.

Sharing also needs to be opt-in per entry, not just per call. A private load with share 0 must never be handed to a later sharing load, because its owner may modify it. So I store a `shared` flag, and the lookup matches on that flag instead of on any entry with a name. A shared entry always has a name, so the null check on `name` can drop from the lookup. For changed files I want an unshare operation that clears the flag on every matching entry. The next sharing load then reads the file anew, and the old entries live on until their users release them. This is cleaner than deleting by path under running sections. The watcher still needs a look on its side: it should unshare changed files before loading sections again, instead of the state toggling and `forgetPicture` deletions it does now.

Two smaller cases fall out of this. When `surfaceFormat` rejects a surface, the entry has already been made, and today it stays behind. With slots reused, that entry would hold a slot forever, so the path should call `tex_delete(index)` before returning -1. The second case comes from slots and GL names being handed out again. `glDeleteTextures` frees the GL name, and GL may return that same name for the next texture. The bind cache would then think the new texture is already bound and skip the bind. So `tex_delete` should reset the cache when `boundName` equals the deleted name.

The header comments need rewording to match: `count` becomes slots in use so far (live or freed), and the `tex_load` parameter is renamed `share`. The test for the failed format can no longer count on `count`. It should check that the slot is null instead.

The tests should pin down several behaviours. A case-insensitive path returns the same shared index, and a private load gets its own index. A later sharing load still returns the shared entry, not the private one. After unshare, a sharing load gives a new index distinct from both. The first entry survives until its third release, one for each of its three users, and the next load takes its slot. A deleted `tex_create` entry's slot is taken by the next `tex_create`. Uploading a shared entry twice with reuse keeps the same GL name.